The test suite has become wordy. Related checks are spread over several separate tests, assertion pairs, and long multi-line literals, and reading them takes longer than it should. In the SDL window tests, the Alt+Enter mode-switch behaviour sits in its own test even though it is part of the same key-translation story. The wanted outcome is a tighter test file that pins down exactly the same behaviour: the same key sequences and the same expected message strings, with less ceremony.

Today KeysBecomeVirtualKeyMessagesAndControlKeysAlsoCharacters covers several things. It checks plain keys, control characters, a shortcut modifier suppressing Backspace's character, and a key with no virtual key. A separate test, AltEnterIsOneModeSwitchAndNeverAnEnterKeyDown, then presses left Alt, Alt+Return, an auto-repeat of it, its release, and Alt+keypad Enter, and expects "down:18+alt mode up:13+alt mode ". Both tests use the same fixture and the same Key and Drain helpers, and both are about how key events become messages. The split adds a test header without adding meaning. I'll fold the Alt+Enter steps into the end of the first test and keep them after its existing Drain. That Drain empties the queue, so the second expectation still sees only the Alt+Enter messages. The fixture is probably set up per test, and I assume nothing earlier in the merged test leaves modifier state that would change the result. That still needs a look.

The inline note "Alt itself goes through" moves into the comment above the test. That comment grows to say that Alt+Enter is one mode switch and never an Enter key-down. What the test must still pin down is unchanged. Left Alt gives its own key-down. Alt+Return switches mode once, and its auto-repeat is swallowed. Its key-up still arrives. Right Alt with keypad Enter is a second mode switch. The same tightening is going on in other test files, so this file stays in step with them.